Playing a very large movie makes each decoded frame as big as the movie itself, so memory use depends on the file and not on the screen. Frames should never be larger than the video window, or the screen before the window is placed. The picture is stretched over the window anyway.

Today GstGraph hands every decoded frame to m_video at the movie's native size. The player has no bound, so a huge movie costs huge frames even though the window shows far fewer pixels. The player side is getting a BoundFrames call that caps the frame size. It can be called at any time and applies from the next frame. Here I only have to feed it. Before the window is placed, which comes after the preroll, the screen size from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN is a safe cap. After that, the window size is the cap. So I override SetWindowPosition, pass width and height to the player, and then defer to GraphObject::SetWindowPosition. The header needs the override declared.

I am not keeping the aspect ratio in the bound, since the picture is stretched over the window anyway. Zero or tiny sizes are clamped on the player side. A test should encode a movie larger than the window with distinguishable frames. It should check that the frames delivered after placement are no larger than the window. It should also check that a movie already within the window passes through untouched.